Tests of the installer cannot reliably act while an installation is running, because the worker often finishes or races ahead before the test gets its turn. A test build should hold the worker at a known point until the test driver lets it go, so that such tests become deterministic.

The test helper already drives the installer's windows. It can find a box and answer it with Yes or No, and it can wait for the window to close, with every wait giving up after 60 s and returning 2. Nothing lets a test pause the worker itself. A test that wants to act mid-installation, for example by cancelling or closing, has to hope the copy is still in progress. The setup side is gaining a compile-time gate: under SETUP_TEST_GATE, on_progress calls test_gate at every progress report, and on its first call that opens a manual-reset event named XandrelQuendarSetupGate and waits up to 60000 ms for it. So the helper needs a matching "gate" command that releases it.

Either process may create the event first, so I open it with CreateEventA using the same name and manual reset. That way the first creator and the second opener share one object. If the call fails I return 2, like the other failures. After SetEvent I keep the handle open for 200 ms before closing it. Otherwise, if the worker has not opened its handle yet, the object would be destroyed and the signal lost. A plain OpenEvent would fail in exactly that case, which is why I don't use it. Tests should pin down that the worker stays blocked until the gate is opened and that the installation completes afterwards.